The kernel starts up without the toolkit. Windows, buttons and modal dialogs never get initialised, never get their skin fonts and colours, and are never torn down at shutdown. The comments say these "arrive with their rooms", so a room that wants a window or an input dialog has nothing ready to use. An open dialog's edit fields also never see typed text, editing keys or clicks. A modal dialog cannot keep the game's ticks and frames running underneath it either.

The toolkit should come up and go down with the kernel and be styled from the skin. Dialogs should receive input first, and a modal wait should leave the game running beneath it.

Right now kernel_init sets up the blitter, the skin, shadows, fonts, curves and background. There is only a comment where the toolkit should start. kernel_done has a matching placeholder saying the windows should close first because rooms save their placements. kernel_dispatch_input switches on the input kind and passes nothing to dialogs. main_loop is one big for loop that checks close_pending, takes one input or runs the idle step, posts IO_TIMER and IO_FRAME, and sleeps when the frame is unchanged.

Wiring the toolkit in comes down to order. toolkit_init can run right after shadow_init. The title font and the button font depend on font_small and font_medium, so toolkit_set_title_font and button_init have to come after fonts_init. I take every colour from skin_color so the look follows the loaded skin: window title text and shadow, button text for the active, inactive, hover and shadow states, and edit text and background. At shutdown toolkit_done runs before fonts_done, as the old comment asked. That way the windows close while the rooms can still save their placements, and no window still holds a font that has been freed.

For input, an open dialog's edit fields should see typed text, editing keys and clicks before anything else. I guard with io_dialog_open() and return early only when io_dialog_input reports that it consumed the event. Everything else, including Close and Activate, still goes through the existing switch. It needs checking that io_dialog_input returns false for Close and Activate, so a dialog cannot swallow a window close.

The harder part is the modal dialog. It has to block its caller until it ends, but ticks and frames must keep flowing underneath it. One option is a second loop inside the dialog code that copies the idle-step logic. That would drift away from the main loop. So I pull one iteration out into kernel_loop_turn: take and dispatch one input, or wait while the app is inactive, or run the idle step, posting the timer and frame and sleeping on an unchanged frame. main_loop then turns while close_pending is false and calls close_window afterwards. A modal dialog can call the same function until it finishes, and it should also stop on kernel_close_pending so a close is not lost. The early returns take the place of the old continue statements one for one, so a turn behaves exactly like one old iteration.

There are some edge cases. Once the turn is a separate function, close_pending is only checked between turns. That matches the old placement at the top of each iteration. A turn that dispatches Close sets the flag, and main_loop ends on its next check. Inactive and playback waits work as before. kernel_loop_turn has to be declared in the kernel header so the dialog code can reach it.

Tests should start the kernel with the test video driver and the real data pack, then check that kernel_init followed by kernel_done gives back every block it took. They should check that a window's title and buttons draw with the skin colours, and that key and click input sent through io_translate_input reaches an open dialog's edit field and not the windows beneath it. They should also check that timers and frames still reach handlers while a modal dialog is running its turns.